The keyboard shortcuts currently find their picture buttons and save actions by object-name strings at run time. A misspelled or renamed control is therefore only caught by an assertion during a run. Shortcuts should be tied to the real controls, so that a key aimed at a control that does not exist fails to build.

Right now Shortcuts holds a table of object-name strings. For each one it compares the name with the objectNames of Share's two save actions, and otherwise calls Control<PictureButton>(window, name), with only a Q_ASSERT_X to catch a miss. Press takes a const char* name and looks the button up again through window_. There is also a static KeyOf(objectName) that maps names back to keys. So every typo or renamed control turns into a run-time failure, and in release builds into a null pointer. I'll have the constructor take the window's Controls struct. Each table entry then becomes a variant of either a pointer-to-member of Controls or a Share action getter, and an entry that refers to nothing cannot compile.

Press then takes the PictureButton* directly, which means window_ is no longer needed. KeyOf goes away. I need to check that nothing else still calls it. The shortcut test used to include this header, probably to reach KeyOf, so it should now state each key explicitly, the way the README's key table gives it. That includes Alt+1..Alt+= for the twelve start buttons. The test must still cover three things: every key reaches its handler, a disabled button takes no key, and a start button beyond the current players takes no key. The caller that builds Shortcuts also has to pass Controls.